Saving a run allocates memory for every frame. Each frame the recorder fills starts out empty, so its current and gray vectors are allocated again every time. Handing the frame to the save writer then wraps it in a type-erased job, which can allocate as well. At high frame rates this allocation churn on the acquisition path is avoidable overhead. Recording and saving a frame should normally allocate nothing beyond what the queue itself needs, as long as the writer keeps up. Saved output, backpressure and run start/end behaviour must stay as they are.

At the moment every job is a std::function<void()>, and post takes a separate isFrame flag. write() captures the RecordedFrame by move into a lambda. Because a frame has a QString, two vectors and a QImage, that closure is too large for small-buffer storage, so it is probably heap-allocated every time. The flush job is an empty function, and runJobs tells it apart by testing the function for emptiness. On the recorder side, beginFrame resets m_frame to a fresh RecordedFrame, so record()'s vector copies allocate again on every frame. Once the writer has written a frame, that frame's storage is simply destroyed.

I'll turn Job into a small struct that carries a kind (Task, Frame or Flush), an optional task function for beginRun and endRun, and the frame inline. post then reads the frame-ness from the kind, and the flush check compares kinds instead of testing for an empty function. A new run(Job&) dispatches to writeFrame or the task, and it serves both the threaded path and the inline path in post. For reuse, after writing, keepSpare clears the frame's fields, holds on to the vector capacity, and pushes the frame onto m_spareFrames under the mutex. spareFrame() hands one back, or a new frame if none is available. I considered a fixed ring of preallocated frames, but it would force a frame size on the writer. A plain bounded pool needs no such knowledge.

There are a few edge cases. The pool needs a cap, maxSpareFrames at 4, because a backlog of up to maxQueuedFrames written frames would otherwise all be kept. When the writer keeps up, a few frames circulate, and the rest of a backlog is freed as it is written. The QImage has to be released straight away rather than reused, since the window may still be showing it, and implicit sharing would otherwise keep it alive. Frames that a lost run skips are returned to the pool too. Cleared fields must match a default-constructed frame so that nothing from a previous frame leaks into the next one.

In RunRecorder, beginFrame should take m_writer.spareFrame(). record() should call assign rather than operator=, so that the retained capacity is reused explicitly. The RecordedFrame comment needs to mention the reuse. Tests should check that a recycled frame comes back empty apart from capacity, that the pool never grows past its cap, and that saved files are unchanged, including frames written while a run is lost.